A CT file that holds several structures one after another cannot be read today: the reader stops at the line after the first structure and fails. We want every structure in such a file read, with error messages pointing at the right line of the file.

Today parse_structure_ct reads one structure and treats any line after its N nucleotides as an error, so a multi-structure CT file is rejected. Its header messages also hard-code line 1, which is only correct for the first structure. I plan to cut the file into per-structure pieces, using the splitter declared in ct_structures.h. Each piece then goes through the existing single-structure reader, so the parser stays simple. To keep messages accurate, parse_structure_ct gets a first_line argument that defaults to 1, leaving current callers unchanged. That line number goes to a new LineReader constructor and into the two header messages that currently print line 1.

The new parse_structures reads a file that is not CT, or a blank one, through parse_structure as a single structure. A CT file is read part by part, and the output is cleared at the first failure so callers never see a partial list. Tests should cover a two-structure CT file, an error in the second structure that reports a line number counted from the start of the whole file rather than from that structure, and an error in the header line of the second structure, where the message must now give that structure's starting line instead of line 1. They should also cover a dot-bracket file that yields exactly one structure.